While an exchange runs, the tests treat the window as busy only when the whole form is disabled. A Stop button, reachable by click or Esc, must stay usable mid-exchange, so that check no longer works. The tests need a busy check that lets Stop stay live. It must also still catch a window that is only partly locked.

Right now FakeMessageBox::showError records whether its owner is enabled, and the window tests assert on form->isEnabled(). That ties "busy" to disabling the whole form. Once Stop has to take input during an exchange, the form can't be disabled as a whole any more. So I'll define busy as every named input control being disabled. The controls are the send, open, clear, paste, details, history, save and exit buttons, the address and port combos, the timeout slider, and the request and response panes.

A controls list is better than checking isEnabled on the window. I'll also fail the test with qFail when only some of those controls are disabled, because a half-locked window is a bug in its own right. The box should check owner->window(), since the owner may be a child widget. A control the lookup can't find is counted as one that takes input. The tests that used form->isEnabled() switch to a busy() helper. The message-box test still expects ownerEnabled to be false while the box is open.